Moving or copying many files into one folder is slow because each file is finished on its own: after its data is flushed and it is named, a move flushes the destination folder and then the source folder again for that single file. With hundreds of files in the same folders, that means hundreds of folder flushes where a few would do. Copies whose data flushes have already completed should be finished as a group, with each folder flushed once for the group. Durability, ordering, replace-or-ask behaviour and what the user is told must stay exactly as with one-by-one finishing.

Today `TransferInFlight::finish` settles one transfer at a time. `State::settle` waits on the shared `FlushBatch` for this copy's place, drops the batch, and names the copy, probably through `nameCopy`, using the remembered placement only when `mayReplace` holds. For a move it then goes through `removeMovedSource`, which checks the source, unlinks it and warns about a deletion the disk doesn't confirm. Each moved file therefore pays for its own flush of the destination folder and of the source folder. That is the cost I want to share. The import run's `finishFirst` and the bench tool both call `finish` on the front transfer only.

I'll add a free function, `finishTogether`, and declare it a friend in the header. It takes the pending transfers in order. The first is always finished. Later ones join only while they are in the Flushing state and `flushOver()` says their batch is ready, so the first one's flush is the only one waited for. If the group is just the first, I call plain `finish`, so that path does not change. For a group, I name the copies in order. The first uses its placement when `mayReplace` holds, as `finish` does. The others pass an empty placement, so they only claim a free name. A later one that hits DestinationExists ends the group before it and stays unfinished, so the next call finishes it first and may replace it or ask. A Cancelled outcome also ends the group. Changing `finish` itself to look ahead would tangle its single-transfer contract. A separate entry point keeps `finish` intact.

That early break raises a subtlety. Once I've waited on a batch, I reset it, so the flush result has to survive on the `State`. I'll add a `flushed` outcome and a `waitForFlush()` that waits only while the batch is still held. `settle` will use it too. Then a transfer left behind after its flush was consumed still sees the right outcome on the next call.

Durability order for moves: every destination folder of a successfully named move is flushed, once per distinct path, before any source is deleted. A failed folder flush becomes that member's outcome, so its source stays. Then the sources go, in order. Then each distinct source folder is flushed once, and a failure there becomes a warning, not an error. A small helper keyed by folder path does both passes. To delete without the per-file flush and warning, I split `removeMovedSource`. The new `deleteMovedSource` does the check and the unlink, and the old function wraps it. Reporting then goes in order: any warning first, then `reportOutcome`, then resetting the state to close its descriptors, then `onFinished` before the caller's `finished(i, result)`. The function returns how many transfers it finished.

Callers change too. `transfer.bytes()` is probably unusable once the state is gone, so TransferStage records each row's bytes in its `RowInFlight`. Its `finishFirst` builds the pointer vector, handles a Cancelled result (always the last one finished) and pops as many rows as were finished. The bench does the same with a deque of sizes.

Tests should pin down several things. Several moves into one folder flush it once, and every source survives if that flush fails. A taken name on a later member stops the group and leaves that transfer unfinished, and the next call can replace it. A transfer whose flush isn't over doesn't join. Cancelled ends the group. Results and warnings come in order, with `onFinished` before `finished`. An empty vector returns 0.